The outbound run should find packets it built itself that are still waiting but were never announced to the mailer, and announce them. Reading such a packet must not go through a symbolic link: once the packet is sent, the mailer would cut whatever file the link points at.

Today each caller that needs a packet's header opens the file, reads, closes quietly and checks the count by hand. SettlePacketLeft in the archive code does this with a raw array sized kPacketHeaderSize, and ReturnToWorkPacket starts a similar block of its own. The new scan over outbound Z*.PKT files needs the same read, but it must pass platform::Links::kRefuse to OpenFile. I put one reader next to ReturnToWorkPacket: ReadPacketFileHeader fills a std::array of kPacketHeaderBytes and takes a links argument that defaults to kFollow. The default keeps the archive caller's present open behaviour, and the scan can refuse links explicitly. SettlePacketLeft switches to it. Whether ReturnToWorkPacket's own block should use it too still needs a look.

The reader returns false when the open fails, when ReadFile is not kDosOk, or when fewer than a full header's bytes arrive. The file is always closed quietly, because it is only read. A refused link shows up only as a failed open, so the caller checks platform::IsLink itself and logs it. Tests should pin down three things. A Z*.PKT that is a link is left alone and logged, not announced. A file shorter than a header is skipped. Archive settling still works as before.